Turning the feeder on or off in the source capabilities currently changes nothing on the scanner. The capabilities can report whether the feeder is in use, read from the scanner's current source. But when they are sent back, a program's choice of feeder versus flatbed is dropped, and the scan comes from whatever source the device last had. This matters because feeder state decides whether a multi-page or modeless acquisition keeps asking for pages. The request: honour FeederEnabled when capabilities are sent, switching the device's source to match.

Right now IETW_ReadCapabilities reads the "source" string option and sets FeederEnabled when the lowercased value contains "feeder" or "adf", and DuplexEnabled when it contains "duplex". IETW_SendCapabilities sends resolution, pixel type and the frame, but it never touches "source". So FeederEnabled works as a reading only. The acquire loop keeps going while FeederEnabled is true, and probably so does the new modeless path, since it copies the flag after sending capabilities. A program that turns the feeder on therefore asks for several pages from a flatbed.

SANE has no feeder switch of its own. The feeder is simply one of the source strings. I'll pull the feeder test out of ReadCapabilities into a helper, IsFeeder, so that reading and writing use the same rule. Sending then works like this. If the current source already matches the wanted state, I leave it alone. That way a "duplex ADF" source stays selected when the feeder is already on, and the duplex choice isn't clobbered. Otherwise I take the first listed source whose feeder state matches and which doesn't contain "duplex". Duplex has to be asked for separately, and turning the feeder on shouldn't quietly make scans two-sided. If the option is missing, can't be read, or nothing matches, I do nothing and the rest of the send carries on.

The switch goes before the pixel type and frame are sent. Changing the source can reset a backend's scan-area limits and other options, so those need to be set after it. It still comes after the resolution, which may also need a look. A test should pin down four cases against a fake handle listing "Flatbed", "ADF Front" and "ADF Duplex". Feeder on selects "ADF Front". Feeder off from an ADF source selects "Flatbed". An unchanged state leaves "ADF Duplex" alone. A device with no feeder source keeps its current source.